Loading and saving the alarm file goes through whole in-memory JSON trees. Each nested notification is re-wrapped and re-parsed as its own value. Archived records, and the notifications inside each alarm, should be read and written directly from the archive. Decoding results must stay the same.

Right now LocalNotification::fromArchive takes a QJsonValue. It checks KeyedUnarchiver::classNameOf(value) against className() and only then builds a KeyedUnarchiver from value.toObject() to decode fireDate, timeZone, repeatCalendar and the other fields. Alarm decodes its notifications dictionary by pulling a QJsonObject out of decodeValue, so every entry has to exist as a QJsonValue first. Alarm and Unlocker are switching to take a KeyedUnarchiver, and Alarm walks its notification entries with forEachEntry. So notifications need an overload that accepts the unarchiver directly, and the class check moves onto coder.className().

I keep the QJsonValue overload as a thin wrapper that builds KeyedUnarchiver(value), so other callers probably still work; that still needs a look. The *ok contract stays as it is: ok is set to false on a class mismatch and a default LocalNotification comes back. A test should check that a notification nested in an alarm round-trips. It should also check that an entry with the wrong class name is skipped with ok false, and that decoding through the QJsonValue path gives the same result as before.